Align searches only the strand of sequence 2 as it stands. To find matches on the reverse strand, a user has to reverse sequence 2, align again and put the two results together, and command files cannot do this at all. I want an Align option that also searches the other strand of sequence 2 in the same action and the same area, and answers the hash question only once. The session's own hits and the window's selection should stay as they were. The report should give the totals for both strands. Command files need the words "both", "noboth" and "reverse".

Today `alignAction` asks for a repaint, runs `alignOrFill(false, quiet)`, and then gives its advice on piled repeats. That advice is skipped when copies are already masked. It stores `reportFirst` and `reportSecond` and clears `kOptClearedAfterAction` from `flagsB`. Inside `alignOrFill`, the question that sets `widthLimit` is only asked when `quiet` is false. A quiet run keeps `widthLimit` at INFINITY. So a second search for the reverse strand cannot just call `alignOrFill` again with `quiet` set. It would drop the user's choice to leave wide regions out and search regions they declined. If it were not quiet, it would ask the same question a second time.

To fix this, I move the body into a driver in the anonymous namespace that takes an optional preset limit. With a preset, no dialog is shown and the preset is used as the width limit. `alignOrFill` keeps its signature and passes null. Each non-fill run stores the limit it ended with in a file-level `gWidthLimit`, so the second pass can reuse the first one's answer. I split the per-strand work (search, repeat advice, automatic trimming) into `alignPass`, so both strands get exactly the same treatment. I prefer this to copying that sequence into a second branch.

The second pass runs inside `reverseStrands()` called twice, once before and once after. That exchanges the session's sets, so the pass works on the other strand and its hits end up in the other set. The session's own hits come back untouched. The area has to match the first search. The area bits are cleared after the first pass, so I capture `flagsB & kOptClearedAfterAction` before it and put them back for the second pass. I set `gStrandPassRunning` around the pass. Other code probably reads it to treat hits from this pass differently, and I still need to check where.

Several things get overwritten and need care. `alignPass` overwrites the report counts, so I save first, second, repeats and piled from the first search and add them back afterwards, with `reportKind` set to align. Unlinking a hit clears any window selection pointing at it, and the exchanged pass may free records. So I save every slot's `selectedHit` first. Afterwards I keep a saved hit only if it is not `kHitFree` and not `onOtherStrand`. If the current window ends up with no selection, I pick the nearest hit from `region[0]` and `region[2]`.

The second pass is skipped in four cases: `alignIsland.strands` is zero, the first pass was cancelled (the driver returns 1 for that), `kStatusStop` is set, or `sequencesPresent()` fails. After the second pass I clear the area bits again and ask for another repaint. `alignAction` still returns 0 in every case. Other pieces must change along with this. The island parameters need a `strands` field. The command parser needs the words "both" and "noboth" (held like "sensitive") and a "reverse" command that runs `reverseStrands`. The report needs a plain "Reverse" kind. The hit store needs the other-strand list, and `unlinkHit` needs to pick the right list for each hit.

The command-file test should check four things: "both" sets `strands` to 1 and a later plain "align" keeps it, "noboth" clears it, "reverse" reaches its hook, and a misspelled word stops the file before anything runs. Engine tests should check that with both strands on, the reverse-strand hits land in the other set and the session's own hits are unchanged. They should also check that the report counts are the sum of the two passes, that a preset width limit excludes the same wide regions on the second pass, and that the first search's selection survives.